In the custom operator dialog's gain-adjust mode, the computed gain box shows grey text on a white background, which is hard to read and looks half-editable. It should look like any other program-set value: button face, normal text colour, and fully editable again once the mode is left. The icon-only open and save buttons also need tooltips.

Today `SetEditReadOnly` only goes one way. It sets read-only and paints the button face through `PaintEditFace(edit, false)`. For the gain box in gain mode, `TCustomOptDlg::LockRefresh` therefore does its own work. It calls `setReadOnly` and overrides the Active and Inactive text colours with the disabled text colour. It never touches the base, so the result is grey digits on the window colour. The fix is to let the shared helper handle both directions: take a `readOnly` flag that defaults to true, so existing callers keep working. `PaintEditFace` should then work out the face from the widget's own state rather than a passed flag. A box that is force-disabled or read-only gets the face; otherwise it gets the window colour. That way `SetEditEnabled` and `SetEditReadOnly` cannot contradict each other when a box is both. The text keeps the palette's colours, so only a disabled box greys.

A test should cover several things. In gain mode the gain stays enabled and read-only, with its Base equal to the button face and its Text equal to the normal text colour in both the Active and Inactive groups. The darkest drawn pixel against the face should reach a WCAG contrast of at least 4.5. When the mode is left, the box should be editable and back on the window colour.